When I save the log, the save dialog opens with no name at all. It should start on "*.csv" so that only CSV files are listed. Later saves in the same run should start on the last file I chose. On some desktops, though, the native dialog treats "*.csv" as a file name rather than a filter. A name still holding "*" or "?" must never be written as a file; the dialog should simply ask again. Separately, the keyboard-and-focus test should check what a real mouse click on a file row does: the focus moves to the name box with the base name selected.

Today `m_lastSaveName` in the log window starts empty, so the first save dialog offers nothing. The plan is to make it start on "*.csv" and keep the last chosen file for the rest of the run. That brings a risk. A desktop's own dialog can hand "*.csv" back as the chosen path, and the log would then be written to a file literally named "*.csv". The fix belongs in `FileDialog::askSaveFileName`, the one seam every save dialog goes through, rather than in the log window alone. It keeps asking while the chosen name's last path segment holds "*" or "?", and each new dialog starts on that name, so it opens in that folder. Checking only the segment after the last "/" means a wildcard in a folder name does not cause a loop. A cancel still returns nothing.

A test can answer the dialog in advance, but today it cannot see what the dialog started on. So in test mode the seam records each starting name, and `takeOffered` hands them back oldest first. In test mode no real dialog is shown. The preset answer is consumed by the first dialog, so the second dialog in a wildcard loop gets no answer and counts as a cancel. That lets one table drive the whole test.

The new test pins down five cases. An immediate cancel offers "*.csv" once and writes nothing. A chosen star name offers "*.csv" and then that name, and writes nothing. The same holds for a question-mark name. A plain "log.csv" is offered "*.csv" and gets written. The next use starts on the saved path. The test clears the offered list after setup, and at the end it checks that no wildcard file exists on disk.

The focus test also needs to change. It currently selects the row programmatically and only checks the name box's selected text. The wanted behaviour is that a click on a row moves the focus to `Edit1` with the base name selected, while keys that walk the list keep the focus in the list. So the test should activate the window, wait for it to be active, click the centre of the row's visual rect in the viewport, and assert both the focus widget and the selection. Where the window code handles that click still needs a look; it probably goes through the event filter now installed on `FileListView1`.